When a value is too wide for its field even at the narrowest font, the field cuts the text at its end. An exponent or the integer digits can vanish, so the value reads as the wrong magnitude. Narrow fields should show a shorter form that still reads correctly.

Today FormatGeneralNumber gives one text per value. The field narrows its font and, failing that, cuts the end. For "-1.23456789012345E+20" that can drop the exponent, and for "-99999999999999" it drops integer digits. I'll give the model a list of texts, widest first: the general form, then forms with 14 down to 1 significant digits, kept only when each is shorter than the last. The field then picks the first that fits. Building the list in the model keeps it testable without fonts. An ellipsis would still hide the magnitude.

Some edge cases need care. Rounding can carry into the next power of ten (99999.96 gives "100000", then "1E+05"), so I take the exponent from the rounded scientific text. Trailing zeros stay, so -99999999999999 with 5 digits is "-1.0000E+14". 0, NaN and the infinities keep one form. The separator is substituted. Tests should pin exact lists with "." and ",", and a random sweep should check that each form is shorter than the one before and reads back as the value rounded. The field-fitting code still needs a look so that it uses the list.